The image list stores a fresh copy of every icon it is given, even when the same picture was already added. A launcher list of thousands of entries holds only a few hundred distinct pictures, yet it pays a kilobyte or more for every entry. Adding an icon whose picture the list already holds should reuse the existing picture's index instead.

Today TImageList::AddIcon returns -1 for an empty icon and otherwise always appends to FPictures, telling the peer when there is one. Identical icons therefore pile up. TIcon exposes a Source() value, and I can key on it. I'll keep a hash map from source to index and emplace the source with Count() before appending. If the emplace finds the source already present, AddIcon returns the stored index and appends nothing. Only non-negative sources take part, since a negative one probably means there is no shareable origin. Comparing the pixels themselves would be costlier and would need a hash of the picture.

Delete is the hard part. After erasing, I have to drop the map entry that points at the removed index and decrement every entry above it, or later lookups hand out stale indices. A test should add the same source twice and get one picture and the same index back. It should also check that an empty icon still returns -1. After a Delete, re-adding a deleted source should append again, and a surviving source should resolve to its shifted index. One thing needs a look: callers that delete a shared index will now affect every entry that uses it.